When a cell's text is meant to run across the cells joined to it, such as an overview line above a table, the columns under it are sized only by their own short contents. The text is then cut off, and more so at larger font sizes. The joined group should always be wide enough to show its whole text. Groups that already have the room, and cells that are not joined, should keep their widths.

Today SecondPass sizes each column from the cells in it and then calls persistWidths. Nothing looks at a text whose owner cell has Joined() cells to its right, so a long line spread over narrow columns is clipped. I plan to add a step right after the per-cell pass and before persistWidths. It finds each non-joined, non-empty owner followed by joined cells, extends the group to the last joined column, and adds up the group's widths. It then measures the text with the owner's font plus an indent of 8 scaled by PrintScale. Any shortfall goes to the group's last column only, so the first columns keep their natural width. Spreading the shortfall evenly over the group is the other option, but it would disturb columns the table below relies on. I also skip past the group so it is handled once.

The test should use a row where a long line owns columns 0 to 2 and a shorter row where "x" owns columns 0 and 1. It should check that column 0 and column 1 stay at the width of "1" plus 8, that columns 0 to 2 together equal the long line's need, and that column 3, which stands alone, is unchanged.